The backtester runs a strategy over one instrument only. The run configuration describes one tier, one margin table, one funding schedule, one contract size and one set of fee rates, and the loop assumes every tick belongs to that instrument. I want a single account to hold a portfolio of several instruments, with ticks from a source that merges their series. Each instrument should keep its own margin, funding and fees. Liquidations should name the holding they close, and the result should break realised profit, fees, funding and final position down per instrument. Without this, cross-instrument strategies cannot be backtested against one shared balance.

Today the Loop settles funding through one cursor, next_rate_, into config_.funding.rates. apply_funding compares the rate at that index with the tick's exch_ts. apply_tick takes only the tick and where it lies in the source. apply_idle takes a span of ticks and assumes they all mark the single holding. The configuration carries one of everything, and the result has no per-instrument view. A Liquidation records price, quantity, balance and forfeit, but not which holding it closed.

I'll split the instrument's own settings into a separate config record: tier, margin tiers, funding, contract size and fee rates. RunConfig keeps its current fields as the first instrument and gains a list of further ones. This keeps every existing single-instrument caller unchanged. The alternative, turning RunConfig into a vector of instruments, would break all of them. A helper will return all the instruments in holding order, so code that wants a uniform view doesn't have to special-case the first. State construction will add one holding per extra instrument and panic on a duplicate id. Holdings will carry optional fee rates of their own plus realised, fees and funding sums, so the per-instrument totals can be reported.

Funding becomes one cursor per holding. To keep the common path to a single comparison, I'll cache next_funding_, the earliest due time across all cursors, set to I64_MAX when none is left, and recompute it after settling. The settling path has to walk the cursors in time order and, at equal times, in holding order, so the ordering is deterministic.

Ticks need a way to say which instrument they are for. Rather than widening engine::Tick, I'll add a TaggedSource concept on top of InPlaceSource. It exposes last_instrument() and peek_instruments(n), which parallel the in-place records. run_stream then resolves the holding through holding_of. That function takes a fast path when ids are 1..n in order and falls back to a linear search that panics on an unknown id. The holding index and the id pointer go into apply_tick. The strategy's context then shows the tick's instrument, and gains a pointer to where its id lies in the source, a span of positions per holding and a revision counter. The positions are only rebuilt when dirty_ is set, so unchanged ticks cost nothing extra.

The idle fast path is the delicate part. With several holdings, idle should only hold when every holding is flat and no order is live. Then a tick just marks its own holding's price, unless funding or a liquidation intervenes. apply_idle takes the tag span, and a portfolio variant tracks which holdings the stretch touched and the latest tick of each, so the last prices land correctly. Strategies that accept the three-argument on_idle_ticks are handed the tag pointer, and the others keep the old call. The working count per instrument needs an order-to-holding map, and endings must decrement the right holding. Triggered endings are skipped, because the order lives on.

Tests should pin down several things. A one-instrument config must give the same results as before, with a single per-instrument entry. In a two-instrument run, per-instrument realised, fees and funding should sum to the account totals. Funding at equal times should settle in holding order. A tick for an unheld instrument and a duplicate instrument id should both panic. Liquidation reports should name the right instrument. And idle stretches over interleaved tags should leave each holding's last price correct.